When two platform configuration events for the purchase widget are handled at the same time, each one publishes the configuration it read as "OnJsonApiEvent". The host can receive the older publication last, so listeners end up believing a configuration that is no longer in force. The last published configuration should always match what the configuration endpoint returns afterwards, however the events interleave and however slowly the host passes them on. This needs tests that actually produce these interleavings and check which configuration was published last.

Today `publishConfiguration` calls `configurationHandler()`, converts the result once and fires a single "OnJsonApiEvent". Two handlers on different threads each fire what they read, and nothing orders the two fires. The test host cannot show this. `ConcurrentHost::fireEvent` ignores the event pointer and only increments `firedEvents`, so a test sees how many events were fired but not what they contained or in what order the host received them.

The plugin side will re-fire. It takes a configuration snapshot, fires it, and fires again if `configurationsApplied()` moved while the fire was in progress. It cannot hold a lock across the fire, because the host may call back into the plugin. To test that guarantee, the host needs a hook: a `std::function<void(const HostEvent&)> onFire`, called on the firing thread from `fireEvent`. The hook is not synchronised, so the test must set it before anything can fire. I will note that on the member.

The first test should be deterministic. The hook holds up the first publication whose data contains "true" and waits on a condition variable under `publishedMutex_`. Meanwhile the main thread delivers the "disabled" event. That event is handled and published completely, and only then is the held publication released. The older state therefore reaches the host last, and the plugin must follow it with the newer one. I match "true" in the extracted data rather than in the whole JSON so the uri cannot trigger it. This test also checks that the plugin holds no lock while firing: if it did, `deliver(disabled)` would block behind the held thread. The `wait_for` calls with a 20-second bound turn that case into a failure instead of a hang. At the end, the configuration endpoint must report `{"enabled":false,"purchaseDisclaimerEnabled":false}`, at least two publications must have been recorded, and the data of the last one must equal the configuration in force.

The second test is a stress test. Two threads each deliver 150 events in different enabled/disabled patterns, repeated for four rounds. The hook yields on every third fire so that publications overtake each other. After each round, the last published configuration must equal the endpoint's answer. The count check uses `ASSERT_GE` against `2 * kRounds * (round + 1)` rather than equality, because re-fires legitimately add extra events.

The fixture helpers:
- `platform(bool)` builds the platform-config payload with eventType "Update" and both flags set to the same value.
- `deliver` routes it through the host's handler name.
- `configurationOf` cuts the `"data":` object up to the first closing brace. That works only because the published data is flat, and it returns a marked string when the data is missing, so a failure message stays readable.
- `configurationInForce` calls GET on the configuration endpoint and returns the error text if the call fails, so a mismatch shows why.

`SetUp` asserts on load and initialise, and `TearDown` shuts the plugin down only if initialisation succeeded. The new tests need `<chrono>`, `<condition_variable>` and `<functional>`.

One thing still needs a look. The existing test that expects exactly `2 * 401` fired events under concurrent delivery may be affected by re-fires, depending on whether its events can overlap. I will confirm it still holds with the new publishing loop.